Every page with fewer than a set number of text characters is queued for optical recognition today. That includes title pages and pages that carry only a page number. These pages are not scans, but reading them still takes time, and a text script's crop waits on a reading that finds nothing. Only pages that are really scanned images should be read.

Right now startScanLocked goes through searchTexts_ and queues any page whose UTF-8 length is below fewTextCharacters. A page with no text at all and a page with a single folio number get the same treatment. So an ordinary text script with a sparse title page starts a scan, and anything that waits on scans, such as the crop or the CLI's waitForScans, is held up. I keep empty pages in the queue as they are, because zero text is the strongest hint of a scan. For a page with some characters but fewer than fewTextCharacters, I ask the document itself. I open ScannedPages lazily from the document bytes and password_, only when the first such page turns up, so a normal script does not pay for opening it. Then needsRecognition decides based on that page's counts.

Failure cases: if the open fails or counts returns nullopt, I skip the page instead of queueing it. That way an unreadable answer does not cost a recognition pass. Pages with null text stay skipped. A test should cover three cases: a page-number-only page over a plain background is not queued, a scanned page with a few stray glyphs still is, and a fully empty page still is. It should also check that a script with only long text pages never opens ScannedPages.